The time of a picture, given its frame index and the frame rate, is worked out by hand in several places: the start time taken from the first GPS fix, the creation time written into an exported clip, the "stopped at" timestamp, and the UTC time in each share caption. Each place writes its own multiply-and-divide, and they treat an index below zero differently. Because of this, those times can round apart and disagree by a millisecond, enough to change the whole second shown. All four should turn a frame index into milliseconds by one rule, so the timestamps agree.

Four places turn a frame count into milliseconds. FindStartUtcMs works back from the first valid fix with max(front - 1, 0) * 1000 / m_nFrameRate[0]. FindStart and Caption take (frame - m_llFirstFrame) * 1000 / m_nFrameRate and add it to m_llStartUtcMs. StopAt does frame * 1000 / m_nFrameRate for the "mm:ss.mmm" text. All of them use plain integer division, so they truncate toward zero. Only the first one clamps a negative count. The times are meant to line up: the creation time and the captions are both measured from m_llStartUtcMs, and that value may itself come from the fix-based calculation. Any drift between these formulas shows up as times that do not match.

I plan to put the conversion in one small helper in the media layer and call it from all four places, so the rule is written once. Only adding the same clamp to each inline copy would keep the duplication, and the next change could miss one of them. A shared helper also lets me write down how the division rounds. Truncation toward zero is the wrong choice if an offset can ever be negative, because the result then lands on the other side of the FloorDiv that follows.

The edge case to watch is FindStartUtcMs. When front is 0, front - 1 is -1, and the old code clamped it to zero. The helper has to give the same answer for that input, so it has to clamp, because flooring -1 * 1000 by the frame rate gives a negative result, not the clamped value of zero. I still need to confirm that the helper clamps and pick the behaviour on purpose. The FindStart and Caption offsets are probably never negative, but the helper should behave predictably if they are. In StopAt, the int frame must widen to 64 bits before it is multiplied by 1000. The helper's parameter type handles that.

A test should cover the helper directly: index zero, a negative index, a whole second's worth of frames, an index one short of a whole second, and a large index that would overflow 32-bit arithmetic. The test should also check that the caption time at the output start frame, rounded down to the second, matches the creation time.